The reverse-checkout tests are meant to run against the PostgreSQL test server as well as against the local file database, but two of their assertions only work on the local engine. One compares the table row with the visit record using `IS` on columns and reads a boolean back as text. The other creates a trigger with SQLite-only syntax so that the archive refuses deletes. Both checks should mean the same thing on both engines, so the rollback and re-open behaviour is covered against a server too.

In the reverse-checkout suite, the check after a bill is given back selects a single expression that joins the name, count and time comparisons with AND, then compares the scalarText result to "1". `IS` as a null-safe equality between two columns is SQLite syntax. On PostgreSQL `IS` needs a keyword such as NULL or DISTINCT FROM, and a boolean there comes back as true or false, not "1". The failure test also runs `CREATE TRIGGER ... BEGIN SELECT RAISE(ABORT, ...) END` directly, and PostgreSQL rejects that outright.

For the comparison I move the conditions into the WHERE clause and count the rows, expecting 1 with scalarInt. That avoids any boolean-to-text question. For null-safety on the guest name I use coalesce to '' on both sides, which works on both engines. Count and time stay plain equalities. They should be set, and a null there fails the check just as it did with the old expression, where only the name used `IS`. I could write `is distinct from`, as the backToBoard update in TableMoves now does, but the coalesce form keeps the assertion to portable syntax that I am sure the file engine accepts.

For the trigger I go through a test helper, kx::test::createRefusingTrigger, and pass it the SQLite statement. On the server it probably has to build a plpgsql function and a trigger that raises. I still need to check how it reads the table and the event from that text. The test should still prove that the refund, and everything after it, rolls back when the archive delete is refused.